When the test player starts, it builds the page offering to load a test, and it draws that page's information sign right away. A player that runs its single test at once never shows this page. Drawing the sign anyway loads a font that the test's own page may never use. The sign should be drawn only when the load page is actually shown, and look the same as before.

In `vytvorOkno` the load page (`m_nahraniTestu`) is built with a local label. The constructor immediately gives that label `DlgMsgPicture(dmkInformation, false)`. That drawing probably involves a font, and it happens in every player window, even one that goes straight into its test and never switches the notebook to this page. The only place that decides to show the page is the else branch in `NactiSeznamTestu`, which calls `m_notebook->setCurrentWidget(m_nahraniTestu)`. So I'll keep the label as a member, `m_obrazekNavodu`, declared in the header next to `m_lblOtevrenyTest`. I create it without a pixmap and set the picture in that branch, just before the page becomes current.

`NactiSeznamTestu` can run more than once, so I guard the draw with `pixmap().isNull()`. That way the picture is drawn once and not redrawn on every reload. I could hook a show event on the page instead, but that needs an event filter or a subclass. The single branch that makes the page current already covers this simply.

I'll give the label an object name, `imgNavod`, so the test can find it. The player-window test for the no-list case should assert that the label exists. It should also check that its image equals `DlgMsgPicture(dmkInformation, false)`, which pins down that the sign still appears when the page is shown. That test file needs `dlgMsgUnit.h` included.